Editing a text field gets muddled when keys come quickly or the game runs behind. Characters arrive in order, but Left, Right and Delete are read from the key state, and input-method text arrives on its own. So "a", 日, "b" typed within one frame do not read "a日b". A cursor move typed between characters lands in the wrong place. On a game polling input twice a frame, a cursor key is already held when the field looks, so the move is lost. Netplay chat lines then go out differently from how they were edited. Every keystroke and commit should reach the field exactly in the order typed.

Today the field drains the typed-character queue in order. That queue carries single-byte characters plus 0x0D, 0x08, 0x09 and 0x1B for Enter, Backspace, Tab and Escape. Left, Right and Delete come from a different source: the field reads them as key presses from the keyboard state. Committed input-method text comes from a third source, `SysImeResult`, which the field takes and clears separately. Characters therefore keep their order among themselves but not against cursor moves or commits. The "a日b" case, for example, breaks because the commit is appended outside the character stream. There is a second cause too. A game behind the host polls twice per frame, so the second poll sees a cursor key as held rather than newly pressed, and the move is dropped.

The fix is to make the queue the single ordered stream of everything that edits a field. I will not try to timestamp the key state against the queue, because the queue already solves ordering and the polling problem for characters. Editing keys will go in as `kTypedKey` plus the key code, and each byte of committed Shift-JIS as `kTypedText` plus the byte. Plain characters stay sign-extended, so half-width katakana still reads negative and cannot collide with either tag. On the system side, `SysSetCharHandler` becomes `SysSetTypingHandlers`, with separate callbacks for characters, editing keys and committed text. Held keys will repeat as the desktop repeats them. `SysImeResult` and `SysImeClearResult` go away. `SysImeChanged` then means composition changed or text was committed. `GetTypedText` lets the composition display peek at pending committed text without taking it.

Queue overflow needs care. A commit that does not fit must be dropped whole, never split mid-character or mid-commit, so `SetTypedText` adds all of it or none. The cursor counts bytes, so Left, Right, Delete and Backspace must step over a double-byte character as one unit. In "a日b", two Lefts from the end put the cursor before 日, and Delete removes both of its bytes. Attaching a field must still discard whatever was queued before it opened. That includes an Enter, which must not report the line as done.

Other places need updating as well. The input tests need the editing keys added to the in-place control-character check, plus a whole-commit overflow case. The netplay chat test should edit a line with Left and Backspace on a game running behind, then check the exact text sent.

In this file I want one table-driven test. It covers typed characters, committed double-byte text, Left, Right, Delete, Backspace and Enter. It runs each case both within one frame and one key per frame with two polls per frame. For each run it checks the final text, the byte cursor, and that the field reports done only when the last entry was Enter. I also want a check that keys typed before `Attach` change nothing.